The stiff set keeps the last depth change of its cells, so that each solve can start from the change of the previous sub-step. Today that store is an array over the whole grid, indexed by cell number, even though the set is usually a small part of the grid and the solve works in set order. I want the change kept per member of the set instead, with the same warm-start behaviour. A cell that stays keeps its change even when its position in the set shifts. A cell that leaves forgets it, and a cell that returns starts from zero. Tests need a way to read a cell's change.

Right now `ade_stiff_reserve` sizes `last_delta` to the grid's cell count plus one, alongside `place`. `ade_build_stiff_set`, when the marked cells differ from `last_cells`, walks the old cells and zeroes the entry of each one missing from the new set. `ade_solve_stiff` then reads `last_delta[c]` to seed `x[j]` and writes `kept[c]` back, where `kept` is probably the same store. So each solve scatters reads and writes over a full-grid array while everything else it touches is indexed by the set position `j`. That costs memory in proportion to the grid and has poor locality. Nothing about the warm start needs it.

I'll index the change by place in the set. When the set is fresh, I merge the new `marked` list against `last_cells`, since both are in cell order. Each new cell either finds its old entry and carries the old `last_delta[k]` across, or gets 0. I fill a scratch vector, `moved`, and swap it in, so there is no allocation per build once it has grown. When the set is not fresh, the cells and their order are unchanged, so the existing per-place values stay valid as they are. In the solve, both the seed and the write-back switch from `c` to `j`. `ade_stiff_reserve` no longer touches `last_delta`. Clearing per cell, as the code does now, would keep the full-grid layout, and that layout is the thing I want gone.

Tests used to index `last_delta` by cell, and that no longer means anything. I'll add `ade_stiff_change(set, cell)`, which looks the cell up through `place`. It returns 0 when the cell number is out of range, when its place is negative (probably what `place` holds for a non-member), or when the place is beyond `last_delta`. That lets it answer sensibly for cells outside the set. I should check that `place` is filled for the current cells before anyone calls it, and that `kept` in the solve really is `last_delta` at set size.

The existing hand-worked test and the sub-step scaling test only need to read through the accessor. The scaling test should also pin down the new bookkeeping. Going from {1, 2} to {2}, cell 1 reads 0 and cell 2 moves from place 1 to place 0 with exactly the same value. Going back to {1, 2}, cell 1 comes back at 0 and cell 2 shifts back to place 1, still exactly equal. Exact equality fits here because the values are copied floats, not recomputed.